Some test code does not follow the project's formatting style. It has single-line if bodies wrapped in braces on one line, over-long EXPECT_EQ lines, and uneven comment spacing. That code should be reformatted to the house style so the formatter check stays clean. Test behaviour must not change.

In the FolderDialog test TheDirectoryEditWritesOnlyWhatOkChose, two conditionals put their whole braced body on one line. One checks that startedAt equals c.text when the text is non-empty and not gone. The other checks that startedAt equals c.initialDir when the text is empty and an initial directory is set. The project's formatting probably disallows short blocks on a single line, so each body needs to move onto its own line inside the braces. The conditions and expectations stay exactly as they are. Only the layout changes.

The same style pass touches other test files. It splits over-long EXPECT_EQ calls, breaks one-line for and if bodies, joins lines that now fit within the limit, and trims extra spaces before trailing comments. I'd rather run the formatter across the tests than hand-edit each spot, so the style stays consistent. There is no new behaviour to pin down. What matters is that every assertion compares the same values as before and the suite still passes unchanged.